The row-cache delegate and the panel label each carry their own copy of the same two steps: deciding whether a paint just covered the whole item, so its pixels can be kept, and storing those pixels in place of the least recently used entry. The copies have already drifted: the label ignores the painter's own clip, while the delegate respects it. Both should follow one rule so a fix in one place reaches both caches.

In `RowCacheDelegate::paint`, after plain drawing, the code works out where the item sits in the image. It translates `option.rect` by the whole-number dx/dy of the device transform and gives up if that rect is empty or falls outside the image. It takes the engine's system clip as the painted region, or the whole image if that clip is empty, and intersects it with the painter's clip when the painter has one. Only if the item rect is fully inside the painted region does it copy those pixels. It then appends an `Entry` if there are fewer than `kEntries`, and otherwise overwrites the one with the smallest `used`. `PanelLabel::paintEvent` repeats all of this except the `hasClipping` step. I'll pull the coverage test into a free function that takes the painter, a const image and the rect, and returns a null image when the paint did not cover it. The eviction goes into a small header template over the entry type. Each cache probably has its own `Entry` struct, so a template that only needs a `used` member fits better than a shared base type.

The header needs `<algorithm>` and a forward declaration of `QPainter`, and the label's `target` result can become a const pointer. The label gains the painter-clip check. Since its painter is freshly made on the widget, that is probably a no-op, but it is worth a look. Tests should pin down several cases: an empty rect or one outside the image yields null, a clip that misses part of the rect yields null, and an empty system clip counts as the whole image. `KeepEntry` should append below the limit and replace the least-used entry at it.